The transcript document code and its alignment routine are hard to work with. The document class and its members have Dutch or cryptic names, and the Needleman-Wunsch routine returns only a cost. The aligned word lists stay in hidden state that the next call overwrites. The document also stores a turn count separately from the dialogue, so the two can disagree. When they do, aligning all turns reports an error for a turn that does not exist. I want clear English names, an alignment result that carries its own lists, and a turn count that always matches the dialogue.

Today `needlemanWunsch` returns just the cost. The two aligned lists are read afterwards through `alignedA()` and `alignedB()`, which expose state kept between calls. The test `ListsAreReplacedByEachCall` exists only to pin that each call replaces the previous lists. Any caller that aligns twice before reading, or reads at the wrong moment, gets the wrong lists. I will make the routine return one value holding the cost and both aligned lists, `WordListAlignment` with `cost`, `alignedA` and `alignedB`. The accessors and that test then have no reason to exist. A caller such as the per-turn alignment, probably `alignTurn`, takes the lists from the result and passes them to `applyAlignment`.

I could keep the hidden state and only rename things, but the hidden state causes the surprise. Returning a value costs little, since the lists are short per turn, and each call stands on its own. The parameterised cases in `AlignmentExamples` keep their data. Only the way they read the outcome changes.

The turn count has the same kind of flaw. `aantalTurns` is a plain field next to `deDialoog`. `FailingTurnIsReportedAndTheOthersAligned` sets it to 4 for a three-turn dialogue. The report then says "over 4 turns", adds "Error in Turn number: 4", records a second failure and gives a cost vector of four entries. I will drop the field and derive the count from the dialogue. The import tests will use `turnCount()`, which reads that way. That test then expects "Needleman-Wunsch over 3 turns", one failure starting with "turn 2: ", and `alignmentCosts` of {1, -1, 1}. Turn 3 should still align to "a - b c". The line that forced the stale count goes away, because the situation can no longer arise.

The renames are mechanical but wide:
- `TCXMLfile` becomes `TranscriptDocument`, and `TXMLTurn`, `TXMLWord` and `TXMLWordList` become `TurnElement`, `WordElement` and `WordList`.
- `deDialoog` becomes `dialogue`, `deTurn` becomes `currentTurn` and `cxmlFilenaam` becomes `fileName`.
- The headers become `TranscriptDocument.h` and `NeedlemanWunsch.h`.
- Among the methods, `vulTwoorden`/`vulHwoorden` become the fill-text pair, `doeNeedleman_Wunsch_Enkel` becomes `alignTurn`, `sorteerWoorden` becomes `sortWords` and `lijnWoordenUit` becomes `applyAlignment`.
- `maakCXMLfile`/`maakTurn` become `createNew`/`appendTurn`, and the JSON import becomes `importRecogniserJson`.

The test support header, the import tests and the document source all move together. Other callers elsewhere in the project still need a look. The report text stays as it is, including "Kost: N op TurnNummer: N" and "Error in Turn number: N", because the tests compare it word for word and the change is about names in code, not output.

Several behaviours must not shift:
- An empty document still reports "over 0 turns" followed by 36 dashes and an empty line.
- A turn without word lists still returns its cost and adds no words.
- A word whose nr fails to parse still makes `sortWords` throw `ConversionError` before anything moves.
- A lone recognised word with a bad nr keeps its raw "x" attribute.
- A second alignment run treats the placeholders from the first run as ordinary words.
- The stable sort and its rule that only swapped words get written out stay the same.

For tests, the alignment cases should check all three fields of the returned value. The failing-turn test should pin the three-turn report, the single failure and the three-entry cost vector, so a reintroduced separate counter would show up at once. The remaining tests only need the new names and should pass with their expectations unchanged, which is itself the check that the renaming changed no behaviour.